Filling a parameter array of many thousand rows and executing it is slower than it should be, and text arrays are the worst case. Each text element is held as its own string object and is converted to UTF-8 again every time it is bound. Every element set goes through an out-of-line call. Boolean arrays never take the typed binding path at all. I want these bulk inserts to go faster without changing any result. Every element must read back exactly as last set, including empty texts, a leading byte order mark and text that is not valid UTF-16, and must be stored byte for byte as before.

Today a parameter keeps its elements in a plain typed vector as long as every store came from one typed setter. Texts are kept in texts_ as KyString. At execution, paramsBind loops over bindMap_ for every element. For each parameter it calls typedBind, which checks typed_, the bounds, has_ and type_, and then binds with bindInt64, bindDouble or bindText(texts_[at].qt()). Anything else goes through boundValueGet into a variant. The Bool kind falls to the default branch, so booleans are always bound as variants. SetAsStrings, SetAsLargeInts and SetAsFloats are out of line even on their common path.

So the cost builds up in three places. Each text element is a separate heap string, converted to UTF-8 on every bind. Every element of every parameter repeats the whole chain of checks inside typedBind, on each execution. And the setters, called once per element in the filling loop, cannot be inlined.

I plan to keep texts already in UTF-8, packed one after another in a bytes_ array, with a TextSpan (32-bit offset and length) per element in spans_. Then binding becomes a pointer and a length passed to bindUtf8. Before the execution loop, each parameter hands out a Binder: the kind, the size and raw pointers into its vectors. The kind is set only when typed_ matches the parameter type, and that includes Bool with ftBoolean. With it, paramsBind does a bounds test and a switch. I considered caching a UTF-8 copy next to each KyString instead, but that keeps the per-element allocation I am trying to remove. The fast path of each setter goes inline in the header: typedHas marks the element set when it already sits in the right vector. Everything else drops to out-of-line stringsSet, largeIntsSet and floatsSet.

The text store brings its own edge cases. A text rewritten at the same length goes back in place. A different length takes new bytes at the end, and the old span counts as dead in bytesDead_, so the buffer can be compacted once there is enough dead space. The 32-bit spans cap the store, and a text that would not fit must fall back to variants. So must a text that would not read back the same, such as a lone surrogate. textPut returns false in both cases, and stringsSet then stores a variant. An empty text must stay an empty text, not a null. The UTF-8 conversion must keep a leading byte order mark rather than strip it. When the ASCII fast copy fails, any room just taken at the end should go back.

Other code has to follow. variantsUse and SetArraySize have to clear or resize spans_ and the byte counters instead of texts_. Values rebuilds the string through textGet. On the query side, binders are made in Execute and openCursor. The bound UTF-8 probably points straight into bytes_, so bindings should be cleared when the statement is done. I would use an Unbind guard in place of the trailing stmt_.reset() calls, which also covers the throw path in openCursor. The arrays take a different KyDbLargeAllocator argument; its exact effect is unclear to me and I will check it before relying on it.

The test should write texts of every shape over and over in a changing order: longer, shorter and empty, with a BOM, non-ASCII text, and one of several thousand characters. It should then check that each element reads back as last set, and that the stored bytes match hex() with typeof text. Finally it should set a lone surrogate, check that it reads back unchanged, and check that a neighbouring element is still intact.